Today, if nothing has installed a Shell, the first call to shell() quietly makes the desktop one. A test that forgets to install its own can then really open browsers, documents or file managers. The uninstalled state should start nothing and refuse every call. The program's main should install the real shell on purpose, as is being done for the Ui and the message-box presenter.

At present shell() never returns null because it makes a DesktopShell on first use when nothing is installed. The header's comment also says it is installed once "like the Ui". The Ui and the MyMsgBoxPresenter are being changed so that an uninstalled state shows nothing and answers cautiously. Their widget-based classes are moving out (QtUi to platform/qtui.h, DialogMyMsgBoxPresenter to frmmymsgbox.h), so nothing desktop-facing is made behind the caller's back. The shell should follow the same rule. The fallback becomes a shell that starts nothing, where every call returns false, and DesktopShell is named as living in platform/desktopshell.h for main to install.

I am leaving setShell as it is: the caller keeps ownership and it returns the shell it replaces. The implementation file has to replace the lazy DesktopShell with a static refusing shell. Main probably needs to construct and install DesktopShell, which still needs checking. A test should pin down that with nothing installed, calls such as showProperties return false and that nothing is recorded or launched.